Nothing checks what the report tool does with a register still in the earlier program's layout, such as a freshly imported one that the program has never opened. The tool should upgrade such a register the way the program does on first open, then produce the suppliers, running-hours and job-orders reports without error. Users may point it at such a folder.

The tool's shell tests cover exit codes, messages and the PDF, but every register they use is probably already in the current layout. An import from the old Access database leaves the older layout, and the program normally upgrades it on first open. The change journal now arriving makes this riskier. Its triggers are built from the columns each table holds when they are made, sorted by name, so that an upgraded register gets the same triggers as a new one. If the tool reads or attaches to a register before upgrading it, it could fail or leave the register half-prepared. I still need to check what the tool does on open for an old layout. Rather than hand-writing an old schema, I will use the real import path, importLegacyDatabase, on the old-release.mdb fixture under QUORVEL_SOURCE_DIR, which needs the LegacyImport header.

The test is data-driven over the three reports: suppliers, runninghours, and joborders with --date 31.12.2030. For each row it imports into Quorvel.db in a fresh QTemporaryDir, runs the tool with --data-dir and --pdf into that folder, and requires exit code 0, showing stderr when it fails.